Printing a log from the command line has three flaws. The job's name on the print queue shows a replacement character wherever a file name holds a byte that is not valid text. It should show that byte as the terminal messages do, for example "hole\351.csv". Pages come out on a default paper size instead of the chosen printer's own paper, which the print dialog would use. And the way unattended printing skips the CSV and Prolog options pages changes the user's remembered "always ask" choices. It should leave them alone.

Today `InitInstance` reads the settings and then, when printing, clears `m_csvAlwaysAsk` and `m_prologAlwaysAsk` on the application so that no options page opens. That works, but it rewrites the user's own preferences. If settings are saved later, the shell print probably leaves them changed. I'd rather tell the document that nobody is there to answer, through something like `SetUnattended(m_printing)`, and leave the flags as they are. The document must exist first, so `CreateMainWindow` moves up to just after `ReadSettings`.

`ShellPrinter` builds a `QPrinter` straight from the `QPrinterInfo`. Constructed that way, the printer doesn't pick up the printer's default paper the way its dialog does. So I set the page size from `info.defaultPageSize()`, but only when that size is valid. Otherwise I keep what the constructor gives.

The job name currently comes from `GetTitle()`. That title is built from the boreholes' shown names, where an undecodable byte has already become U+FFFD. Instead I rebuild the title from the raw file stems: `Borehole::fileStem` is split out of `setNameFromPath`. The stem is used only when its shown form still equals the borehole's name, so a renamed or unsaved borehole keeps its name. The halves are joined with ", " the same way the title is. The result becomes UTF-8 through `utf8_with_carried_bytes`, which moves out of the anonymous namespace and into the TerminalText header.

Tests should check a file name holding byte 0xE9, which must give a job name with "\351". They should check that a borehole without a path keeps its name, that the chosen printer's default paper is used, and that the always-ask settings are unchanged after a shell print.